When someone picks one of the working database's own files as a restore source, a backup target or an export target, the refusal message describes that file in the same long way every time. That long description does not always fit. For restoring from the -wal, it says the file "holds saved tests not yet written into it" and then says "its tests are already here", which reads as a contradiction. For an export, the description explains nothing about why the export is refused. Each refusal should describe the file only as far as that action needs, so the message reads as one true and plain statement.

Today one helper, companionRole, returns a fixed phrase for each suffix. An empty suffix gives "is the working database". The -wal and -shm give "belongs to the working database (its … file, …)", and anything else falls through to the journal phrase. writeRefusal and checkedSource both put this phrase in front of their own endings. The result is that the backup, export and restore messages all share the same parenthesis, whether or not its contents matter. The tests mirror this. They build `wal` and `shm` strings once and append endings to them, and for export they use `chopped(2)` to strip the trailing ": ".

The cause is that the description is tied to the file and not to the action. For a backup, the contents of the -wal are the reason itself: a backup written over it would lose the saved tests. There the full "which holds saved tests not yet written into it" belongs. For a restore, the user needs to hear that the file is no backup. For the -wal, that its tests are already here. For the -shm, that it is only the index of the saved tests in the database's wal file. Saying "not yet written" next to "already here" is confusing. For an export, "(its wal file)" is enough.

I will keep the empty-suffix case separate, because the working database itself is never "its … file". I will split the helper so that it returns only what the companion holds, as a short clause per suffix, and each caller decides whether to include it. writeRefusal checks the empty suffix first. For an export it uses the bare "(its %2 file)", built from the suffix without its dash. For a backup it adds the holds clause and keeps the special "would lose them" ending for the -wal. checkedSource builds its own short form for a restore. I prefer this to adding more branches to companionRole. Branching there would tie every message to one combined string again.

One edge case is the -journal. Its holds clause stays "which keeps the old pages of a change under way". Through `suffix->mid(1)` an export would read "(its journal file)". How the restore side treats the journal still needs a check in checkedSource. The comment there already says the -shm and a -journal hold no tests.

The tests have to drop the shared `wal`/`shm` strings and spell out each full message, since the three ways now differ. That matters most for the restore -shm wording and for the export forms that no longer carry the parenthesis text. The row table near the end matches reasons by substring. It should match on "belongs to the working database (its wal file" with no closing parenthesis, so that the long backup form and the short restore and export forms all pass. The data tests should pin down the exact text for each way and suffix, so any drift back toward a shared phrase is caught.